The "&Rooster maken" command and both "Rooster" toolbar buttons in the main window are permanently greyed out, so users cannot generate the pairing schedule for the next round. They should work once a competition is loaded. For Swiss events they should run the usual pre-check, then open the schedule dialog. After a pairing they should show a report of the new rounds.

Today Ververs() lumps aRooster_, kRoosterN_ and kRoosterB_ in with the commands "still to come" and disables them unconditionally, and nothing is connected to them. I want one public entry point on the main window, RoosterMaken(). The menu action and both buttons call it, and the rounds dialog can probably request it too. It does the Swiss pre-check and then opens a schedule dialog. That dialog is owned the same way as the others: a unique_ptr forward-declared in the header, built in the constructor, and included in Vertaal()'s loop so it follows language switches. After pairing, the report should come up for rounds van..tot. That dialog doesn't exist yet, so I expose it as a std::function<void(int32_t, int32_t)> ToonRapport that can be wired later. That means the header needs <cstdint>.

A pairing can run for minutes on a worker thread, and while it runs it owns the competition. Ververs() fires every 250 ms, so it must return early while the dialog reports it is busy. Otherwise the panels would read data mid-change. The heavy Swiss case, where Stop cancels the search, deserves a screenshot-style test of the progress window. I also need to check that the enable lists now move the three rooster controls into the "geladen" group.